Appending one element to a full vector currently grows it without the guard that other allocations go through, so a large push_back can exceed the memory budget unchecked and without a clear failure. Single-element appends should grow the way push_back does, but through the same guarded, budget-checked path.

The existing helper, guardedGrowth, takes the bytes already held, the new element count, the element size and a label, then runs a build step through allocatingFor. Bulk growth is covered that way, but code that appends one item at a time just calls push_back. When the vector is full, push_back reallocates on its own terms, so that allocation never reaches the guard. I want a small template over any std::vector-like List that does nothing if size is below capacity. Otherwise it picks the size push_back would probably pick, which is one when empty and twice the size otherwise, and reserves that much inside guardedGrowth. The held bytes passed in are capacity times sizeof(value_type). That mirrors typical library growth instead of inventing a new policy.

Callers that append in loops still need to be found and made to call this before push_back. A test should pin down four things. There is no reservation when room exists. An empty list gets capacity one. A full list of n elements gets capacity 2n. An over-budget growth fails through the guard without touching the list.